When `merge -f` cannot write its log (for example, the disk is full), the failure should be handled gracefully. It should be reported the same way as an unopenable log: a "quillfuse error:" line with the system's reason. The run should still apply every merge, print its summary last and exit with status 0. A problem with the log should not lose or hide the work the run has done.

A neighbouring test already covers a log that cannot be opened: the error is reported for each action and the run goes on. A log that opens but then fails on write or close is a different path, and I'm not sure it is handled. A buffered stream probably reports the failure only when it flushes. So a short log may never hit the error before it is closed, and the close result may be ignored. I still need to check where the log stream is written and closed, and make sure both check for failure and report the OS error text instead of aborting or going silent.

To test this, I point the log name at /dev/full through a symlink in the output directory, so opening succeeds and writes fail with "No space left on device". I use 3000 keys present in both sources so the buffer fills and is written out before close; the exact count only needs to be large. The test should check these points:
- the exit status is 0;
- the output contains "quillfuse error:\n\t" and the ENOSPC message;
- the output still ends with the summary for kKeys merges;
- db.nameval ends up with kKeys rows, so no data is lost.